Today, many registry writes made together (such as a preferences import) land one by one. Other processes can see a half-finished set, and a process killed partway leaves the hives half-changed. I want to be able to group these writes so that they all apply at once or none of them do. Where the platform cannot do this, the request should report not-supported.

This header declares the portable registry API: key operations, subKeyNames, valueNames and hiveLocation. Nothing in it spans calls, so every write stands alone. I am adding a beginBatch/endBatch(bool commit) pair. The POSIX hive class, whose store is a file, gets the same pair so that it can wrap its changes in one write transaction for each hive. To let the batch code reach the hive this process already uses for each root, I expose cachedHiveOf outside the anonymous namespace. Hives the user may not write take no part, which keeps a batch from failing only because HKLM is read-only.

On Windows the transacted registry calls are deprecated and wine lacks them, so both functions return kErrorNotSupported and nothing begins. Callers must handle that status. The header comment has to state the full contract: other processes see nothing until commit, commit false rolls back, and a kill leaves the hives unchanged. Tests should pin down that writes inside a batch are invisible to another process until commit, that a rollback restores the prior values, that a read-only hive is skipped, and that Windows reports not-supported.